The style import talks to the rest of the program through fields on the shared application state. The window sets a mode number before opening it and reads a 99 or -1 back afterwards. Family, group, author and description are parked there during a run. The confirmation dialog's ticks travel the same way. The command line cannot hand over a complete import. The window only learns of changes through an explicit refresh hook.

I want the import described fully up front and its result handed back directly. The window should follow the import's state as it changes. Reopening the window should keep what was typed.

Today `load()` derives folder mode from `state_.ImportMode == 0` and resets the options. `exit()` writes 99 or -1 back into `state_.ImportMode`, depending on `runStarted_`. `run()` copies `fields` into `state_.GroupFamily`, `GroupCat` and `GroupAuthor`, and clears `GroupDesc`. `storeStyle` and `storeBank` then read those globals back. In confirm mode, `StyleConfirmation::fill` and `importSelected` take the whole `AppState`, and the per-slot choice comes back through `state_.SlotSelected`. The path and options are plain public members that the window writes directly. Each state change has to be pushed out with `refresh()` on `ImportViewHooks`. None of this can be driven without a window and the global mailbox. The command line has to fake the window's protocol.

I am giving the controller one value, `ImportRequest`, which holds the source, path, three values, duplicate mode and the three checkboxes, with defaults that match the old `load()`. `load(request)` takes it whole. `reopen(source)` builds a fresh request that carries over only path, values and `includeSubFolders`, so the options start afresh as before. Each setter compares first and calls `changed()` only on a real difference. The controller becomes an `Observable` so the window can subscribe instead of being called through a hook. Without the compare, echoed `textChanged` signals from the window would probably trigger notifications with nothing to show.

The three values plus the description live in a private `attached_` array set at the start of `run()`. This replaces the Group* globals, and `storeStyle` and `storeBank` read from it. The confirmation dialog now returns `std::optional<StyleSelection>` through `ImportWindows::confirmStyles`; an empty result means the person closed it without importing. Two edge cases need care. First, the description is taken from `confirmation.values()[3]` before asking, so the bank keeps a description naming the file even when the person declines. Second, a declined dialog leaves `selected` all false, so every record gets `StyleProg = -1`, the same effect as the old empty `SlotSelected`. With no windows at all, the confirmation's own checked boxes and values stand in, so every style stays selected as before. The flag index is now a plain counter rather than reusing `position`.

Length validation moves out of the controller. `kFieldNames` and the thrown `ImportError` go away, and `refusedValue()` asks `styleValueRefusal` for each value and returns the first refusal. It still runs before anything is stored. I still need to check where `styleValueRefusal` and `kStyleValueLengths` end up, since the window's `setMaxLength` now uses the latter. `exit()` is replaced by an outcome query, `RunStarted` or `NothingImported`. Whatever read `ImportMode` for 99 needs a look so it reads that instead.

The header, the window and the tests change alongside this file. The header gets the request, outcome and windows interface. The window routes edits through `setValue` and the other setters instead of assigning members. `StyleConfirmation` is constructed with `dialogs_` and filled from `attached_`, so its interface changes too. The test fixture's recording hooks become recording windows, and every `refresh()` call in the controller becomes `changed()`.

The tests should pin down several things. A freshly opened folder import equals a default request. Six setter calls with a three-value fill produce exactly eight notifications, and repeating an identical path produces none. A blank path refuses to run and leaves the outcome at nothing imported. Reopening as a file keeps path, values and the sub-folder box, resets the options, switches the caption, and notifies once. I would also cover a declined confirmation: nothing is stored, but the bank still carries the description.